Today a large answer from the native side reaches the page as a single token holding the whole payload, however big it is. A multi-megabyte result then has to be fetched in one transfer that can stall the window. Very large answers should instead reach the page in bounded pieces, each decodable on its own, and rejoin to exactly the original text.

Right now Outbox::take checks each item. If the payload is larger than wire::kInlineLimit, it stores the whole payload under one token and encodes the delivery by token. Otherwise the payload goes inline. There is no upper bound on what one token carries, so one fetch can be arbitrarily large. I want to cut the payload into parts of at most a fixed size, store each part under its own token, and join the tokens with commas in the delivery. The cut must fall between UTF-8 sequences so that each part decodes as text. That is why I'm using a wire-level splitter rather than slicing bytes. The same part size should later serve uploaded arguments too.

The page-side reader probably needs to learn the comma-separated form, and that still needs a look. A payload just over the limit should still yield one token and no comma. For the test, I'll push a message of twice the part size plus ten bytes. I'll put a distinct marker at the first part boundary and take it with a large budget. Then I'll check that it encodes as "M8:", resolves into exactly three tokens, and rejoins byte for byte.